The main window lets a user delete an instrument set but gives no way to create a new one or change the configured one. New users also have nothing that shows them how to enter notes, chords, a simple way or a relative way. Wanted: create and modify buttons in the top row beside delete, plus an "Instruments..." item in the Tools menu. Also wanted: a Demo menu and a row of help buttons that play guided demonstrations of those four subjects, and a button that opens the home page. Together these make instrument setup and first use far easier.

Today the top row holds the instrument list and the delete button but no other instrument-set button. The delete button sits at the right edge and the list is placed 28 pixels to its left. Nothing in the window opens an instrument-set editor. The Help menu offers theory and step-by-step pages, but nothing demonstrates the work itself. Two paths also assume every motive canvas belongs to the period or to the development panels. `previousPair` asks `periodPanel_` for the motive before any motive. `relayNote` calls `noteTarget` with `false` for the free-canvas case, so the player's notes can only land on a motive set or a relay entry. An editor with its own test canvas would get a preceding motive it should not have, and its notes would go nowhere.

For the instrument sets I will follow the pattern `TDocumentCommands` already uses. A separate `TInstrumentCommands` object gets the window, instruments, config, prompts and base folder, plus hooks to stop playback and reload the set at start. `newInstrumentSetAction` and `modifyInstrumentSetAction` just forward to it. The top row gains two tool buttons, each shifted another 28 pixels left of delete, before the list is placed. "Instruments..." goes in the Tools menu. "New set" has no menu item, so I register a named `QAction` on the window for it. The editor's canvas is reported through a new `setFreeStandingCanvas` on the base service. It takes a `QWidget*` and keeps it only if `qobject_cast` finds a `TUMotiveCanvas`; null clears it. `previousPair` then returns nothing for that canvas's motive. `relayNote` passes `freeCanvas_ != nullptr` and routes `FREE_CANVAS` targets to it.

The demonstrations go in the `TDemonstration` class, which drives a dynamic-help runner thread. The window only owns it. The Demo menu gets four items numbered 1 to 4, using the same bundle keys as four of five help buttons. I place those buttons in the groups column at height 68, beside the chord buttons, starting five button-widths from the column's right edge. The fifth button uses a drawn house icon and opens the home page instead. `demonstrationAction` stops playback and deletes any running demonstration first. That destructor aborts the sequence and joins its thread. It then builds the new one from the help folder and base folder, applies a step delay if tests set one, and starts it.

Lifetime is the delicate part. The `finished` signal arrives queued, so its handler checks `demonstration_` is still set before calling `deleteLater` and clearing it. A demonstration may already have been replaced or torn down by then. In `shutDown` I delete a running demonstration before `finishEditing`. Its destructor gives the composition back if it did not finish, and that should happen before anything else closes. I will also make `playbackEnded` true when the player is not playing at all. A demonstration waiting for an end that already came, or for playback that never started, should not hang.

For recording demonstration paths I read the `MOTIVICA_RECORD_SCRIPTS` environment variable in `createPopup`. When it is set and not empty, the window does three things. It uses the drawn pointer even under xcb, so no real pointer warp can skew the path. It puts the variant view in demo mode. It installs a `TScriptRecorder` as an application event filter, fed by the popup's view origin while the popup is visible. `pointerMovedWhilePressed` forwards positions to the recorder only when one exists; the base-service default does nothing.

Tests should pin several things down. There should be exactly five help buttons, and clicking the first four starts a demonstration while the fifth does not. Starting a second demonstration replaces the first without hanging. Shutting down mid-demonstration is clean. `previousPair` is empty for the free-standing canvas's motive. A relayed note for that canvas reaches it. A non-canvas widget passed to `setFreeStandingCanvas` leaves it unchanged. The step-delay setter keeps those tests short.